Placing a character in the exported movie at a depth, with an identity matrix and an optional translation, is written out by hand in several places: slide placement, the preloader label and percent text, caption sprites, and the slide-show picture layer. These copies can drift apart. Placement should be built in one shared place so every caller produces the same tag.

Today PlaceSlide, CPreloaderBuilder::PlaceLabel and PlacePercent, ExportTextCaption and the slide-show Place helper each repeat the same steps. They allocate a CTagPlaceObject2, set the character id and depth, build a CSwfMatrix, call SetIdentity, optionally set translateX and translateY, and attach it with SetMatrix. Some copies use unique_ptr and release it, while others use raw new. I want one free function in this file beside the tag OffsetIds code that takes a character id, a depth and an x and y in twips. I will declare it in the tag header with x and y defaulting to 0, so callers with no offset stay short.

It returns a raw owning pointer, because AddTag and AddToClip already take raw pointers. ExportTextCaption wraps the result in unique_ptr itself. Callers still add their own extras afterwards: PlaceSlide adds a cxform and a name, and PlacePercent sets name "pl" and hasName. The PlacePercent offset math must move over unchanged. Three files drop their local kTwips constant, so I need to check where kTwips now comes from. A test should check that the tag has the given id and depth, an identity matrix, and the exact translation, with 0,0 when x and y are left out.